Clearing abandoned lock files before a settings write currently matches their names with a regular expression, so the very first write at start-up pulls in the regular-expression library just to recognise a handful of file names. I want that start-up cost gone while the behaviour stays exactly as it is: empty, stale lock files for the settings store, including the chained ".rmlock" ones, are removed so a write never waits on them, and everything else is untouched. Nothing currently checks which files get removed, so this needs a test to pin it down.

Today clearAbandonedLocks builds a QRegularExpression from the escaped lock name followed by any number of ".rmlock" suffixes. It then asks the folder for entries matching the glob lockName plus '*' and skips any name the pattern rejects. For each name that passes, it removes the file if it is empty and older than kAbandonedAfterMs. Lock files that name their process are left to QSettings. The rule itself is correct. What I want to drop is the cost of the regular-expression machinery, because this runs on the start-up's first write.

The rule is simple enough to match by hand. A helper, isLockFile, checks that the name starts with lockName, strips ".rmlock" from the remainder as many times as it can, and accepts the name only if nothing is left. I'm also dropping the name filter on entryList. QDir's wildcard filters probably convert globs through the same library, so keeping the glob would likely bring back the cost I'm removing. I list all files, including hidden ones, unsorted, since the order doesn't matter, and let isLockFile do the filtering. Hand matching also avoids escaping entirely, so odd characters in the store's file name can't break anything. The QRegularExpression include goes away.

The edge cases to keep are the look-alikes. A name with a trailing fragment such as ".rmlockx" must not match, and neither must a trailing "s", a prefix before the lock name, or a further suffix after a valid ".rmlock" such as ".rmlock.old". The plain lock file, one ".rmlock", and two chained ".rmlock" suffixes must all match. One thing to watch is that startsWith is case-sensitive by default, while a glob filter may not have been on every platform. I think case-sensitive is right here, but it still needs a look.

The test should set up a game settings file and create empty files for the three abandoned names and the four look-alikes. It should back-date each one a minute, well past the threshold, then open the settings, set a value and write. Afterwards the three abandoned files must be gone, every look-alike must still exist, and re-reading the file must show the new value, proving the write went through rather than waiting. It needs QDateTime for the back-dating.